The stream-boxing machinery in this header (ByteStream, the type-erased stream wrapper, the teardown hooks and their helpers) currently sits in the library's public `kestrine` namespace, even though it is internal plumbing. Code outside the library can name it and start depending on it. Everything in this header should live under the library's internal namespace, so the public surface holds only what users are meant to touch.

Right now the file opens `namespace kestrine`, declares the `asio` alias there, and reopens `namespace detail` twice: once for ErasedHandler, and once for try_receive, find_tcp_socket and related helpers. ByteStream, the boxing class and the `async_teardown` overloads sit directly in `kestrine`. None of this is meant for users. The simplest fix is to open `kestrine::detail` once at the top, drop the inner open and close pairs, and close `kestrine::detail` at the end. Wrapping each public-looking class in its own detail block would just add more nesting. The `associated_executor` specialization after the closing brace already names `kestrine::detail::ContinuationHandler`, so it needs no change.

Beast finds `async_teardown` by ADL, and it still works because the overload moves into the same namespace as ByteStream. The `asio` alias moves too, to `kestrine::detail::asio`. Any code that wrote `kestrine::asio`, `kestrine::ByteStream` or named the wrapper directly has to be updated, and I still need to check the other headers and sources for this. A test should confirm that a websocket close over a ByteStream-backed stream still reaches the teardown overload, and that the callers compile against the new qualified names.